The mount table's visible-mounts filter only hides a mount when a later mount lands on the exact same folder. If something is later mounted on a parent folder, for example /srv over an existing /srv/deep/stick, the buried mount still shows up as visible even though it can no longer be reached. Such mounts should be hidden. Mounts stacked on top of the new parent should still be shown.

Today VisibleMounts keeps a map from each mount point to the index of its latest entry, plus an id-to-index map. Its reachable check first rejects an entry that is not the top one on its own mount point. It then walks up the parent chain, with a step cap in case the table has a cycle. What it never asks is whether a later entry sits on an ancestor folder. A mount at /srv/deep/stick survives a later tmpfs on /srv, because nothing on its parent chain is covered. I plan to add a check inside reachable. For each later entry j whose mount point differs and contains i's mount point (using IsPathWithin), i is hidden unless j appears on i's parent chain. That last condition is what keeps /srv/stick visible when its parentId points at the /srv mount.

The ancestor walk needs the same kind of step bound and needs to stop when the parent is missing or points to itself. Otherwise a malformed table could loop forever. The check is quadratic, but mount tables are small. I extend the existing test with the buried /srv/deep/stick (10), the covering /srv tmpfs (11) and a /srv/stick mounted on 11 (12). The test should pin that 11 and 12 are visible and 10 is not, alongside the earlier expectations for 1, 3, 6 and 8.